The desktop notifier and the session-bus connector sit in the app layer. The notifier pulls in the command-line options only to decide whether it is wanted. They should become a self-contained notification component that knows nothing about program options. The --no-notify decision should stay with the program entry points.

Today DesktopNotifier.h declares attachDesktopNotifier, which takes ProgramOptions and creates a DesktopNotifier only when options.notify is set. That ties the notifier to CommandLine.h, so it cannot sit beside BusConnector in its own notify area without dragging app code along. The tidy fix is to drop the helper and let each caller check options.notify itself before creating the notifier with new. The monitor owns the notifier, as the existing comment says, so a bare new is still correct. The forward declaration of ProgramOptions and the CommandLine.h include then go away, and the headers move to notify/.

Both runMonitor variants, the windowed one and the headless one, have to make the same check. The notifier's own source, the bus-based notifier test and BusConnector's source need their includes repointed. Any other includer of the old app/ paths probably still needs a look. Behaviour should stay identical. Existing tests should still pass with only include changes, and the build setup must list the moved files.